A glyph view kept from one dispatch can still be handed out after that dispatch has closed, or after a pixel of the bitmap has changed. It then carries stale planes and line measures, so later recognition reads wrong answers. A view should be reused only while the dispatch that made it is still current.

Today TDispatchPlanes only records which glyph bitmap and page it was opened on, plus the threshold. Close just clears those pointers. A holder that kept planes or measures found through Find therefore cannot tell a dispatch that is still open from a later one reopened on the same bitmaps and threshold. Comparing pointers and threshold is not enough, because the same TDIB objects get reused and their pixels may change between dispatches. I want a counter that changes every time Find's answers might change. I'll add a 64-bit Generation and bump it in both Open and Close, so that a closed dispatch never matches the one that came before it. FindGeneration exposes the counter, and the cached box view can compare it along with the bitmaps and threshold.

BoxViewOf and KeepBoxView also need to stop taking a source and check against the context. A test should keep a view inside a planes scope, leave the scope, change one pixel, and check that lm reflects the new pixel.